The ScrambleBuffer test only checks that seed 1 is seed 0 shifted by one byte. A table that wraps at the wrong length could still pass that check. The test should confirm that any seed starts at the matching offset of seed 0's keystream over a long span.

The ScrambleBuffer test compares seed 0 against seed 1, requiring seed 1's output to equal seed 0's output shifted by one byte. It then pins the first eight keystream bytes for seed 0 as a fixed part of the stored data format. The keystream is probably built from several tables of different lengths. A mistake in how one table wraps would likely only show up at offsets far beyond the few bytes these checks cover. The single-byte shift check tells me nothing about seeds near or past those wrap points.

I want a broader form of the same property: seed i begins at byte i of seed 0's keystream. I plan to scramble a 4000-byte zero buffer with seed 0. Then, for each i, I scramble one zero byte with seed i and assert that it matches stream[i], reporting i on failure. ASSERT_EQ stops the loop at the first mismatch so the output isn't flooded. The 4000 length is an assumption that it runs past every table's length, and that still needs a check. This is test-only work, and the fixed seed0 bytes stay as they are.